Refreshing from the keyboard is too limited. F5 does nothing while a refresh is already running, so a load that is stuck waiting on a silent board cannot be restarted. Screens with no pull-down refresh ignore the key altogether. Ctrl+R, which many users expect, is not bound at all. F5 and Ctrl+R should both start the frontmost screen's load again at once, even while a load is still waiting.

Today `Window::refreshFrontmost` does the whole search itself. It stops if an alert is topmost, then walks the front view controller's scroll views, starting with the view itself if that view is a scroll view. For the first visible scroll view whose refresh control is enabled, it returns true without doing anything if that control is already refreshing. Otherwise it calls `userTriggered`. That early return is why a hung load cannot be restarted. Keeping the search in the window also means a screen without a refresh control, such as the thread, post and catalogue screens in their control-less state, has no way to react to the key.

I'm moving the decision into a virtual `refreshByKey` on the view controller. The window only keeps the alert guard and delegates. The base implementation keeps the same scroll-view search, but checks visibility against `m_view->window()` and calls `userTriggeredAnew`, so a refresh in progress is restarted rather than skipped. The particular screens can override it to reload directly when they have no refresh control. `ScrollView::triggerRefresh` should probably also call `userTriggeredAnew`. I'm registering F5 and Ctrl+R in a loop with auto-repeat off on each, so holding either key still asks only once. The desktop-keys test should now expect a second F5 during a refresh to count as a new refresh, and Ctrl+R to count too. It should also keep the cases where a pushed plain screen or an alert in front blocks the key. The thread tests should cover F5 or Ctrl+R during a silent load replacing the stale try.